The chart export command tests only ever run against one database setup, so we have no evidence that exporting inspection-class charts to PDF and pictures works when the plant data lives in another supported backend. Backends that need a login are not covered at all. The CLI export tests should run once per supported backend, log in with that backend's user, and show each backend's name in the test results.

At present the fixture starts the CLI with "export", the plant's data source through "--db", the inspection class and a start date, plus per-test options. Both tests are plain fixture tests, so they run once against whatever plant the fixture builds. A backend that needs an account cannot be reached this way, because the command line never passes a user.

The test plant helper already seems to know which backends it supports and how to name them. So I plan to make the fixture value-parameterized and instantiate it over `TestPlant::backends()`, with `TestPlant::backendName` naming the instances. I will also pass `--user` with `plant.user()` right after the data source. I prefer that to writing a separate fixture for each backend, because the test bodies stay identical and any new backend gets covered with no extra code. I still need to check that the fixture derives from `testing::TestWithParam` and builds its plant from `GetParam()`. I also need to check that the CLI accepts `--user` on every backend, including one where the user may be empty.

The tests themselves do not change. The first checks the A3 and A4 PDFs and the picture size, within its tolerance of 2. The second checks that bad options and unwritable paths leave the temporary folder empty. Running both per backend should confirm that the output does not depend on the storage. It should also confirm that error handling writes no stray files, whatever backend sits behind the export.